The mapping between the console's colour numbering and the terminal's is duplicated. The painter has its own copy, and the PTY test harness has another inline. If one copy changes without the other, the view and the tests that read terminal output back disagree silently. We want a single shared definition that both use.

Today the painter keeps a private `terminal_colour` helper in its anonymous namespace. The helper swaps bit 0 and bit 2 while keeping bits 1 and 3 (mask 0x0A). `pen_bytes` uses it for both the foreground (`pen & 15`) and the background (`pen >> 4`). The test harness's `Palette` repeats the same expression by hand to look up vterm's palette for each console colour. Two copies of a bit trick can drift apart. A test that shares its logic with the code only by coincidence proves little.

I'm moving the helper into the escape-code header as a constexpr `swap_colour_order`, next to `esc::colours`, which consumes terminal colour numbers. Swapping the two bits is its own inverse, so one function serves both directions. A name about swapping order fits better than one that implies a single direction. The harness then includes that header and calls `platform::esc::swap_colour_order`. Behaviour should be unchanged. Existing colour tests should still pass, and a small check could confirm that the function maps 1 to 4, 4 to 1, keeps 2 and 8, and that applying it twice returns the original for all 16 values.